When the browser scans a folder of sets, the opening and checking of each set's icon file runs only after the decoder has been given the previous icon and that icon has been collected. The work of getting the next icon ready therefore never overlaps with the decoding of the current one. The scan should prepare the next icon while the decoder is still busy with the current one, so that folders with many sets fill in faster. The results and refusals must stay exactly what a plain synchronous load would give.

Today the PendingImageLoad constructor opens the file, runs PrepareTask and, if the checks pass, sends the task to DecoderProcess right away. The flag asked means two things at once: the checks passed, and the task was sent. The decoder takes one task at a time, and a load sent while another is in flight ends that other load's decoder. So in ScanFolder I cannot construct the next set's load early. Doing so would send its task and take the decoder from the icon currently decoding, which Finish would then have to ask for again.

I will split the two meanings. A field decodes records that the checks passed and a task exists. A separate asked records that the task was really sent. The constructor gets a trailing bool ask, defaulting to true so existing callers keep today's behaviour. A public Ask() sends the task only if decodes is set and it has not been sent yet. Finish calls Ask() first, so a load that was never asked still gets its answer. Finish branches on decodes rather than asked. The destructor forgets the ticket only when asked is set, because an unsent task has nothing to forget. I prefer this to moving the checks into a separate helper object, because refusals, typeKnown and exif filling stay in one place.

In ScanFolder, the first icon is built with ask false. At each step I call Ask() on the current icon. While it decodes, I list the held set, read the next set and construct its icon load, again unasked. Then I Finish the current icon. Edge cases are a set with no icon file (null pointer), a file that fails to open (no task, so Ask does nothing), and calling Ask twice.

Tests should pin down several things. An unasked load that is destroyed leaves the decoder alone. Finish without Ask gives the same bitmap and refusal as LoadImageThroughIO. Constructing an unasked load while another is in flight does not end the decoder of the one in flight. A second Finish returns null.